The rule for what counts as a control character is written out separately in several places: display text, report text, and the sets of printable Windows-1252 characters used for fonts and painting. The copies can drift apart. All of them should follow one definition so that replacement with '?' and glyph probing always agree.

Here, ShownOneLine and ShownUnitLines each call a file-local isControl(QChar), which treats anything below 0x20 or from 0x7F up to, but not including, 0xA0 as control and swaps it for '?'. ReportSafe has its own char16_t copy of the same test. SheetPainter and printableCharacters build their character sets from Windows-1252 with inline range checks. I am replacing all of these with one shared IsControlCharacter(char16_t), declared next to DecodeWindows1252. I am also adding a PrintableWindows1252() set built from that predicate, so these copies cannot drift.

In this file I drop the anonymous namespace and call IsControlCharacter(c.unicode()). The bounds must stay exactly the same. SheetPainter's old test also skipped the space, 0xA0 and 0xAD, so it now removes those explicitly. A test should pin that ShownOneLine turns 0x1F, 0x7F and 0x9F into '?', leaves 0x20 and 0xA0 alone, and that ShownUnitLines still keeps its line breaks.